The bounded channel's waiters each carry their own copy of the logic that keeps the waiting coroutine's executor alive and later posts the completion onto it. The same need exists elsewhere in the runtime, and a hand-rolled copy like this one is easy to get subtly wrong (which executor does what, when the work guard is released). I want this behaviour to come from one shared runtime component. Completions must still always run on the waiter's executor and never inline, and the executor's run loop must stay alive while a waiter is pending.

Right now `WaiterOf` stores the raw handler next to `work`, an executor obtained by preferring `outstanding_work.tracked` on the handler's associated executor. Spelling out the type of `work` needs a long `decltype` over `asio::prefer`. When `complete` runs, it copies `work` and posts a lambda that moves the handler and result onto it. `stop_timer` also posts the timer cancellation through `work`. This is exactly the "hold tracked work, post the completion, never run inline" pattern. The runtime should own it once, so I'm replacing the pair of fields with `detail::TrackedHandler<Handler>` from `runtime/tracked_handler.h`. `complete` then becomes `handler.post(ec, std::move(result))`. The `outstanding_work` and `prefer` includes go away.

The cancellation path can't keep borrowing the handler's work executor. Once the tracked handler owns both the guard and the handler, it may give them up as part of posting. So I'll post the cancel to `t->get_executor()` instead. The timer was armed on the receiver's own executor, so cancelling there keeps all timer access on one executor, and `stop_timer` no longer depends on the handler's state. The ordering inside `complete` stays the same: timer first, then the handler. One edge case is that posting to the timer's executor probably doesn't track work itself. That seems acceptable, because the receiver's pending handler keeps that same executor busy until the completion is posted. I still need to check that the tracked handler's `post` takes the handler and the guard by move and posts exactly once.

Tests should pin down three things. A send from a foreign thread completes the receiver on the receiver's executor, not inline. `io_context::run` does not return while a waiter is parked. A value arriving before the timeout cancels the timer, so the waiter sees the value and not a timeout error.